In the global players list, each player card's name and XP text sit at the top of the row and do not line up with the avatar and chevron, which are vertically centred. The text block should be centred vertically in the card so rows look balanced.

Right now `playerCardRow` builds a horizontal row. The avatar and the chevron icon are added with Qt::AlignVCenter. The text column is a top-to-bottom `DesignBox` holding the name and the XP row, and it goes into the row with stretch 1. Nothing inside that box takes up spare height, so when the row is taller than the two texts, they pack at the top and leave empty space below them. I cannot pass an alignment when adding the layout, since addLayout takes only a stretch, and a layout item given stretch in the box does not centre the same way a widget does. The simplest fix is a stretch of 1 at both ends of the text box, so leftover height splits evenly above and below.

The 4-unit design spacing between name and XP should stay as it is. The stretches only soak up extra space, so when the row height fits the texts exactly, nothing changes. A check should confirm that on a taller row the name and XP block is centred against the avatar. This matters more now that the screen keeps showing the previous list while refetching, since the rows stay on screen longer.